Each symbol is written to its own file today. No text can go under it, and there is no way to collect many labels, such as a batch's lines or a Structured Append set, into one printable PDF. Users want human-readable text under each symbol: the encoded data with --hri, plus a caption. They also want all labels in a single PDF, one label per page or laid out on a sheet. That is what makes the output ready to print.

Right now `WriteSymbols` takes only the symbols, options, paths, notes and console. Each picture is drawn from `StyleOf(options)` with no knowledge of the message it came from. Because the input bytes never reach the drawing step, nothing can draw the data as text under the symbol. So I pass the input `ByteSpan` through `WriteSymbols`, and through `SaveSet` and `DrawSymbol` beneath it. I also add `LabelText(input, options)`, which builds the lines of text: the data when --hri is set, then the caption. Single files, the one-document path and the batch's per-line drawing all call it, so they agree on the text.

For one document I could have stitched finished PDF files together afterwards. It is simpler to have `WriteLabelDocument` own the safely written file and take a `fill` callback. A single message fills it with `AddLabels`. A batch adds its lines' labels in line order, each drawn with the document's `Draw` rather than through that same function. The file is kept only when both the filling and the document's end succeed.

Some edge cases need care. A label larger than its cell must fail without leaving a partial file. With one document, `StyleOf` must not apply --page as a per-symbol page size. Tests should pin down the text lines with and without --hri or a caption, the order of labels for Structured Append, and that no file is left behind after a failure.